In UTF-8 text, a word that ends right before a stray continuation byte is not reported: "ab" in "xab" followed by 0xB0 goes unmatched. A stray byte after ASCII should not hide the word before it. A word that ends inside a malformed sequence must still not match.

Today `CTextScan::IsCharStart` calls any 10xxxxxx byte a non-start in UTF-8. The match check probably also tests that the end of the word falls on a character start. If so, a trailing stray byte after 'b' fails that end test, and a word that matches is rejected. Leading strays already work, because the scan simply begins at the ASCII byte after them. I will make a continuation byte belong to the byte before it only when that byte is 0x80 or above. Position 0 is always a start. I am not making every stray byte its own character, because then a malformed run like B0 B1 would split. A word "\xB0" would then match its first byte, which I do not want.

The header comment on `CTextScan` needs to describe the new rule. The tests should pin down the trailing-stray match and the no-match for a word that ends inside a bad sequence. The existing leading-stray cases should keep passing.